When a page of rows in the data grid fails to read part-way through, the grid blanks the whole page, including rows that were read successfully before the error. Those rows should stay visible. The error message should name the first row that actually failed, not the page's first row.

In PageOf, the catch for vb::VbError sets fresh.rows to 0 and clears values. That happens even though ReadRows has probably already appended the rows it read before throwing. The message then reports page * kPageRows + 1, which is the start of the page, not the row where reading stopped. I want to keep the complete rows that made it into values. That count is values.size() divided by columns_, guarded against columns_ being 0. I trim values to exactly that many rows, in case a partial row was appended, and start the message at page * kPageRows + fresh.rows + 1. The one-time reporting and the closed-object exception stay as they are.

The test over the "Failing" table should pin this down. It checks that rows 151 and 200 (indices 150 and 199) still show their values, and that index 200 and later are empty. It also checks that the single message box says "The rows from row 201 on cannot be read".